The Tasks Performed report shows a user's rows by start date, but within a single day the tasks do not come out in the order they were done. They seem to follow the task code or the index instead, so a day reads out of sequence. Rows should be listed by start date and then start time. Two tasks begun in the same second should appear in the order they were recorded. Separately, when users are sorted by name, lower-case surnames such as "de Souza" drop below every capitalised one. The report should list users the way the User box does, ignoring letter case.

Today `auditRowsSql` asks for the audit rows with `ORDER BY StartDate_At` and nothing more. SQLite is free to return rows that share a start date in whatever order the covering index `Audit_UserDate` hands them over. That is probably not time order, and it can depend on task code or on the index layout. So a day with an Audit Trail task at 11:00 and a Define Users task at 10:00 can print the 11:00 row first. Nothing in the query promises an order within a day. The fix is to state one: order by `StartDate_At, StartTime_At`, then `rowid`. The `rowid` term makes two tasks begun in the same second come out in the order they were written, and stops that order from drifting with the plan.

I could widen the audit index to include the start time, so the rows would come out sorted with no extra step. But the earlier-index test already checks that an older index holding only the user and start date gets upgraded once at opening. Adding another column would mean another upgrade path. Instead I accept that SQLite sorts each day's rows on its own, which is cheap. The plan test therefore needs to change. It currently expects only the covering-index search and asserts there is no sort. It should now expect that search followed by "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". That confirms the date order still comes from the index and only the within-day order is sorted. The comment above that test needs the same correction, and the `Sink` comment in the header should say rows arrive by date and time, then as written.

For users, `usersWithCodes` sorts by name with QString's ordinary `<`, which is case-sensitive. Upper-case letters sort before lower-case, so "de Souza" lands after "Okafor" and "okafor" after "Okafor". The User box sorts without regard to case, so the report disagrees with what people see there. I'll compare surname and then other names with `Qt::CaseInsensitive`. Because the sort stays `std::stable_sort`, names that tie ignoring case keep their incoming order. A locale-aware comparison would be a larger behaviour change than matching the User box, so I'm not using one.

The first new test adds several tasks on one day, deliberately out of time order and mixing the codes 040 and 050, plus one on the day before. Two of them start at exactly 12:00:00, and the 050 row is written first. The expected output has the earlier day first, then the day's tasks by time, with the Audit Trail row at 12:00 ahead of the Define Users one. That pins down the `rowid` tie-break.

The second test adds "de Souza" and "okafor, ada" next to "Okafor, Bola" and lists "All Users" sorted by name. It expects "de Souza" between Bamidele and Okafor. It also expects "okafor, ada" before "Okafor, Bola", which shows that the other-names comparison ignores case too. "SYSTEM LOGIN" stays last.